The split search (the radio handle's send and receive) does not collect the way a plain search does. Its receive only drains what queued during a fixed count of rounds, and a receive with no open sockets still waits out those rounds. The receive should instead collect like a search, until a deadline counted from the call and with the same per-address shares. It should hand each datagram to a caller-supplied judgement, and it should return at once when no send left sockets open.

Today RecvfromInfo(replies, timeout) calls sockets_.collect with sl::collect_rounds(timeout) into a vector of datagrams, closes the sockets, and turns the datagrams into records with append_records. The comment there admits that after a collection the socket list is empty, so a second receive without a new send just waits out its rounds. The same happens when radio_init made no sockets, or when a failed send closed them. So on a host with no usable link, search_cardRecv stalls for the whole window. The collection also diverges from a search. It has no deadline taken from the call and no replies-per-address share, and it gives the caller no say over which datagrams count.

I'll add an overload, RecvfromInfo(timeout, judge). It computes sl::search_deadline from now, calls the deadline-based collect with sl::replies_per_address(timeout) and the judge, and then closes the sockets. That collect is expected to return immediately when there are no sockets. The old FieldMapList form becomes a thin wrapper whose judge pushes sl::datagram_record(d, false) and returns Verdict::Taken. I prefer this to patching the round loop, because it reuses the search's own collection instead of keeping a second one. The header comments also move from "one socket per local address" to "one socket per link", to match the link-based sockets. A test should pin down two cases, no address and a link set down. In both, the search, a command, search_cardSend and search_cardRecv must all return well within a long window, give no records, and leave a command's answer untouched.